Our tests use a generic name for the helper that reads a file's raw contents straight from the host filesystem. Next to code that deals with device-side data, that name is vague. Call sites should say plainly that they read a host file, with byte-exact results unchanged.

The tests call ReadBytes on a host path and get back the whole file as a std::string. In the Quit test, it captures the read-only data file before the run and compares it after, then reads the error file to find "No se pudieron guardar los contactos.". Other tests use it the same way: comparing the data file before and after, checking a byte string with an embedded NUL ("Ana\0B", five bytes), and dumping program.log into a failure message. These tests sit beside device paths and code-page handling (ce::SetACP), so "bytes" alone probably invites confusion with reading device or record data. I'm renaming the helper rather than wrapping it, so there is a single name.

This is only a name change: behaviour must stay identical. Reads must keep embedded NULs and must still accept both std::string and fs::path arguments, since both are passed today. The helper's declaration and every caller across the suites have to move together, or the build breaks. A grep for leftover uses is worth doing. No new test is needed. The existing before/after equality checks and the five-byte NUL comparison already pin down exact, unaltered reads.